The topic detail screen's post list gets out of step when loads overlap. A second pull-up while a page is still loading asks for the page again. A pull-down refresh that arrives while a next page is loading can have that older page appended onto the freshly reloaded list. Only one load of the list should be outstanding at a time, and a refresh should take precedence over a pending next page, so the list never shows duplicated or stale posts.

Right now `loadNextPageOfVidOraAndThen` always fires a request for the page after `needEndedPageNo`, with no check for one already in flight. Whatever reply comes back runs `completion`, even if a first page has replaced the list in between. `dataConfiguration` likewise lets every page-0 reply clear and refill `dataArray`. Nothing orders these replies against each other, so whichever lands last wins. The post feed base is gaining a shared `ui::ListPaging` helper that hands out tickets, refuses a next page while the first page or another page is pending, and lets a refresh supersede. I'd rather reuse that here as a `paging_` member than hand-roll a counter like the old `pull_` in the elite feed.

The method should return a bool so the caller knows when nothing was asked. It also needs a comment saying that a reply overtaken by a later first page is dropped and `completion` does not run. The footer then has to be ended some other way. A reply whose posts are not a list should count as a failure, so the same page is asked again. An empty page should leave `needEndedPageNo` alone. Tests should check three things: a double pull-up sends one request, a refresh during a next-page load drops that page's reply, and a failed page is retried.